Our unit tests reach into Google Test's private namespace to capture what the editor prints to the console. That namespace is not a supported interface: it can change or vanish with a Google Test upgrade, and it ties every test that checks or silences console output to one library's internals. Dozens of tests across the suite do this, from the randomizer and the router to the PNG loader and the MIDI log lines. We want one project-owned way for tests to capture console output and read it back, used everywhere, so that the exact texts the tests expect keep passing unchanged.

Today each test that cares about console output calls testing::internal::CaptureStdout before the work and testing::internal::GetCapturedStdout after it. Some compare the returned string exactly, such as the "image '…' NOT FOUND!!" line, the note-on log line, the sysex trace lines and "No item selected !!!". Others throw the result away only to keep the run quiet, as the randomizer fixture's Randomize helper and the PNG corruption loop do. All of them depend on a function in gtest's internal namespace, so the coupling sits in every file rather than in one place.

I will add a small header with a capture-start function and a capture-read function that return the same string the gtest calls return today. Each test will include it and call those instead. Keeping the two-call shape, instead of a scoped guard or a lambda wrapper, keeps the edit mechanical. It also fits the places where the start and the read sit apart: the MIDI callback test arms an allocation counter between them, and the randomizer's send test wraps startJob and waitIdle together. The PNG test's captureLog helper just switches to the new calls. For now the helper can probably delegate to gtest, but the tests will no longer name gtest's internals directly, so changing how capture works later touches one file.

There are edge cases. The read must return the bytes exactly, including a missing trailing newline: the sysex LogMsg lines end in ")" with no newline, the ParamNames check expects an empty string, and the other exact checks do end in one. Captures must not nest, because each start is matched by one read and gtest aborts if capture is already active. The ParamNames test also captures stderr through gtest's internal CaptureStderr. I will leave that alone, since this work covers the console (stdout) only, but it probably deserves the same treatment later.

The existing exact-match tests already pin down the behaviour. If the new functions return the same text, they pass unchanged. The discarding callers, like the randomizer and the MIDI allocation test, must still end capture cleanly so later tests print normally.